The screen-test helpers rely on fixed sleeps: a pause after the window is shown, and one after each xdotool key press. The sleeps slow every test, yet on a loaded machine they can still be too short. The waits should follow the server's actual state, not a clock.

Today showAndWait maps the window, waits for it to be exposed, activates it, and then sleeps 100 ms in case the window manager still moves it. press runs xdotool key and then sleeps 50 ms so the events can come back and reach the widgets. Both sleeps are guesses. They cost time on every call, and under load they may still be too short. The tests that call these helpers are also dropping their own qWait calls in favour of polling the result with WAIT_VERIFY, Wait::until and settled images. So the helpers no longer need to hide window-manager latency behind a delay.

For press there is a real order to rely on. xdotool has synced with the server before it exits, so one round trip of our own, QGuiApplication::sync(), brings its keys in and delivers them to the widgets. For showAndWait I fold the logic into "activate if exposed, return exposed" and drop the sleep. Any later movement of the window is now the caller's to poll for. The tests should pin that keys have reached the widget right after press, with no delay in between.